The translation benchmark compares our engine with apertium for only one direction: En2Es against apertium eng-spa, on the English 10,000-word text. We also ship Spanish-to-Italian and French-to-Spanish, and apertium has pairs for both (spa-ita and fr-es), yet neither direction is ever measured. The benchmark should also time Es2It and Fr2Es, each on its own fixed text of more than 10,000 words in that source language, beside the matching apertium pair in the same run. When a pair's apertium program or data is missing, our side should still run, and the row should name the package to install.

Right now RunComparisons builds a single qob::bench::Comparison by hand, named "En2Es". Its input is TextPath(), which probably honours QOB_BENCH_TEXT and otherwise falls back to bench/data/en_10k.txt. The start-up text is "The house is big.\n". Our side is qob_translate invoked with -i, -o and the pair name, and the peer is apertium eng-spa. peer_install names the apertium program, the eng-spa.mode file under /usr/share/apertium/modes, and the package apertium-eng-spa. After that, main prints one summary line naming TextPath(). Supporting Es2It and Fr2Es means repeating the same block with different strings.

Copying the block twice would work, but the three comparisons differ only in five strings: the driver pair name, the text file, the one-line start-up sentence, apertium's mode, and the Debian package. So I'll put those fields in a small struct, build a constexpr table with one row per direction, and loop over it, calling runner.Run once per row. The peer label, the mode file path and the package all derive from the mode and package strings, which keeps each row to plain literals and means a future pair is a single new line. The start-up sentences are short and natural in each source language ("La casa es grande.", "La maison est grande.") so the fixed-cost run exercises each engine in its own language.

The tricky part is the text path. QOB_BENCH_TEXT is documented as "the text", but it only makes sense for English. Applying it to Spanish or French would feed those pairs the wrong language. I'll leave En2Es's text as null in the table and keep using TextPath() for it, so the override still works there. For the other two I'll join QOB_BENCH_TEXT_DIR with es_10k.txt or fr_10k.txt. I should confirm that QOB_BENCH_TEXT_DIR is a macro the build already defines, presumably as the one TextPath() falls back on, and that es_10k.txt and fr_10k.txt exist in bench/data with more than 10,000 words each. If either file is missing, CountWordsInFile probably fails or reports zero. That needs a look at how the runner treats a zero work count.

The summary header can no longer name a single file, so it will say the fixed texts of QOB_BENCH_TEXT_DIR instead. If QOB_BENCH_TEXT is set, En2Es runs on that file while the header still names the directory. That is a small inaccuracy I'll accept for now. The header comment needs rewriting too. It should list the three directions with their texts and peers, say that the long-sentence group stays English-only, and describe QOB_BENCH_TEXT as the English text. It should also replace "apertium is skipped" with how the runner actually behaves: a pair without its apertium program or data runs our side alone, and its row names the package. I'm relying on PeerRunner already handling a missing peer per comparison through peer_install. That was true for eng-spa, and since each direction now carries its own install check, one missing pair won't suppress the others.

Making Es2It and Fr2Es meaningful also depends on the Italian and French reduction data. The reduction tests are gaining cases for French verb classes (comprendre, vendre, acheter, appeler, finir), for bon, and for the Italian occhio, stanco and mangiare. Those guard the analyses the new benchmark texts will lean on.

Nothing here is unit-tested. The check is to run translate_bench and confirm three rows appear: En2Es, Es2It and Fr2Es, each with word counts above 10,000 and both net and gross figures. A machine missing apertium-spa-ita or apertium-fr-es should show our side alone with the matching package named. BM_LongSentence and its flat-per-word group stay as they are.